The request log writer repeats the same "print a dash when the value is unknown" check for each numeric field. Unknown status and timing should keep logging as "-", but that rule should live in one place so every numeric field handles it the same way.

Right now `RequestLog::Write` checks `status < 0` and `micros < 0` itself. It pushes '-' in those cases and otherwise calls `AppendNumber`. The body byte count goes straight to `AppendNumber` with no check. The negative-means-unknown convention is spread across the callers, and any new field would have to copy the branch again. The simplest fix is to move the check into `AppendNumber`: a negative number appends '-' and returns, anything else goes through `std::to_chars` as before. The fields in `Write` then become plain calls. I'll add a short comment on `AppendNumber` so the convention is documented where it is enforced.

Output for status and micros should stay byte-for-byte the same. Body bytes now pass through the same check. They are probably unsigned and cast to long long, so only an absurdly large count could turn negative and print '-', which seems acceptable. A test should check that negative status gives "-", that negative micros gives "-us", and that zero and ordinary values print their digits.